Preparing fonts for layout does more work than it needs to. It touches the font database and measures several families in both weights, even though only the shared state matters. Preparation should warm what threads actually share, cheaply, so later multi-threaded layout runs correctly without wasted startup time.

PrepareLayoutFonts currently calls QFontDatabase::families(), then measures "Ag" in "MS Sans Serif" and "Arial" at size 11, regular and bold. That is four QFontMetrics constructions plus the database query. The comment claims this fills the database and the families' fallbacks, which are shared by all threads. But the fonts themselves are per-thread. So measuring every family and weight up front buys nothing for other threads beyond the shared parts. The database gets populated by any measurement anyway, so the explicit families() call is redundant.

I'll reduce it to a single measurement in "MS Sans Serif" at 11, the font most window texts use. That fills the database and that family's fallbacks. The QFontDatabase include can then go. Arial and bold fallbacks will be resolved lazily on first use. Whether that first use is safe under concurrent layout still needs a look, since the fallback cache is probably guarded by Qt. A test should check that layout from several threads still works right after this one warm-up call.